Camera RAW files open slowly and miss out on the JPEG handling that ordinary photos get. Most RAWs carry a full-size JPEG preview that could stand for the picture, but the viewer treats the RAW as a RAW every time. It should be able to open such a RAW as its embedded JPEG, turned upright by the RAW's orientation, so the quick first look at a DCT scale, colour profiles and decoding ahead all work for it. Finding where the preview lies means parsing untrusted camera metadata, so that parsing should run in the decoding helper like other metadata parsing, not in the viewer.

In this file, HelperRoute::decode sends Properties requests to the helper whenever helperWanted() says so, because metadata parsers have a worse record than decoders. Every other kind goes to decodedInHelper(fd). answeredLoad turns a helper Answer back into a PictureLoad. It treats every kind except Size and Properties as wanting pixels, and it rejects an answer whose pixels disagree with that. The helper protocol carries no way to say where a RAW's embedded JPEG lies, so the caller that opens a RAW as its preview has nothing to ask.

I'm adding a Preview kind, numbered 8 in both DecodeKind and the wire Kind, so the cast Kind(asked.kind) still holds. Preview routes the same way as Properties, on helperWanted(), since finding the preview is metadata parsing. The helper reports the preview's offset, length and orientation in new Answer fields. answeredLoad copies those into load.embedded. Preview also joins Size and Properties as kinds that want no pixels. Without that, a correct placement answer with no image would count as a broken answer and fail as NotAPicture. I could have encoded the placement as Text, the way Properties does, but three fixed numbers fit the Answer struct better than text that would need parsing back.

While I'm in this code, I'm building Request with aggregate initialisation, starting with Magic, instead of assigning each field. I'm also folding the three back-to-back anonymous namespaces into one. Neither changes behaviour, but I need to check the field order against Request's declaration. When no preview is found, the offset stays -1 and the error is NotAPicture, so the defaults in Answer (-1, 0, 1) must match EmbeddedPreview's.

Other files change too. The helper's serve() handles Preview. decodeHere calls a new previewPlace that maps the file in the helper and reads it in the viewer. OpenPicture gains As::Preview. Callers that need the RAW's own bytes, Properties and Exact, keep As::File. A test should pin down three things. A Preview request through the helper returns the same offset, length and orientation as one decoded in-process. A RAW without a preview comes back as NotAPicture. A Preview answer with no pixel memory is accepted, not dropped.